The menu and screen test fixtures each build their own c_MyApp with the same copied setup: a 640×480 screen, landscape, game mode 1, font 90 and a table of image sizes. Keeping these copies in step is error-prone, so the fixtures should share one definition of the test app.

Today the Menu fixture's SetUp does the whole job itself. It sets vx_Quorvex_jscrw and jscrh to 640 and 480, news a c_MyApp, and zeroes m_opt[5]. It sets m_landscape and m_gameMode to 1 and m_font to 90. It sets m_menuSlide, fills m_imgSize from a four-row table for images 90, 95, 97 and 93, then calls Release(). The Screens fixture repeats almost exactly the same steps, and it also sets all ten m_touchX and m_touchY to -3717. I'll move the construction into one helper header under tests/game that both fixtures include in place of game/myapp.h. A base fixture class would also work, but a plain function returning the app fits both fixtures as they stand.

Each fixture keeps only what is its own. Menu keeps m_menuSlide = 0 and Release(). Screens keeps its vx_Quorvex_HasMusicStream and iCadeControls globals, set before the app is built. If the helper also parks the touch points at -3717, Menu picks that up when it did not before. Release() probably still sets the touch state Menu's comment relies on, but I need to check that. The existing menu and screen assertions should pass unchanged, which shows the shared app matches both old copies.